Today the diagnostics log setup writes under ~/.vandrel/logs without checking what those folders are. If ~/.vandrel or its logs folder is a symbolic link, or belongs to another local user, our records end up in a folder someone else controls. That user can read them, and the setup may change the permissions of that folder. Setup should instead fail with a clear error naming the folder and what is wrong with it. Once setup succeeds, the logger should keep writing to the folder it checked, even if that path is later renamed or replaced.

As I understand it, init_diagnostics_log resolves ~/.vandrel/logs and probably creates the folders as needed. It then opens the live file by its full path, and rotation and later writes probably also go through that path. The existing tests already make setup fail when something other than a regular file sits at the live path. Nothing yet looks at the two folders above the file.

That gap matters because another local user who can write to ~/.vandrel can plant a link there, or ~/.vandrel itself can be a link. Either one sends the records into a folder of their choosing. A folder created and owned by someone else is the same problem without any link. Setup may also chmod the folder it thinks is ours, which would change someone else's folder. So I want setup to check each folder in turn: it must not be a symbolic link, it must be a directory, and it must be owned by the effective user. The error should read "<path> is a symbolic link" or "<path> belongs to another user", and in both cases setup must leave nothing behind and must not touch modes.

A check on paths followed by opens on those same paths still leaves a window. The folder could be swapped after the check and before the open, or at any point during a long-running session. The approach I'd take is to open each folder without following links and run fstat on the open handle. Setup then keeps the handle for the logs folder, and the live file, rotated files and any re-opens all go relative to it. Re-resolving the path on every rotation would be simpler, but it would drift to whatever folder now sits at the path. The logger should stick with the folder it checked. This likely touches the rotation and open code in the logger sources, so those need a look.

There are some edge cases. If the home itself is a link, that is probably fine, because only the two folders we own are in scope. A folder that we just created may get its mode tightened, but an existing folder that fails the check must not. A failed setup must leave diagnostics_logger_ready false, and a second setup attempt must still behave as the existing test expects.

The tests go in the death-test fixture so each case runs in a forked child with its own ChildHome. One parametrised test covers four cases: ~/.vandrel as a link, logs as a link, logs owned by another user, and ~/.vandrel owned by another user. Each case sets the kept folder's mode to 0755. It then asserts that setup fails, that the logger isn't ready, that the mode is still 0755, and that the folder is still empty. It also matches the error text against a regex. The ownership cases need root to chown to uid 65534, so they are skipped otherwise.

The second test calls init_or_exit and flushes. It then renames logs to a sibling folder named "moved", creates a fresh logs folder, and emits and flushes one more record. It asserts that the fresh folder stays empty and that the live file in "moved" holds app_started followed by after_the_swap. That pins the behaviour of writing through the handle rather than through the path.